Several report kinds each decide a column's alignment with their own copy of the same logic: centred keys, then left-justified keys, otherwise right. One of them even uses a separate alignment enum. This rule should live in one place and use one alignment type everywhere, so the report kinds cannot drift apart.

In this file, TReportCol::GetAlignment checks the cached centred list first, then the cached left-justified list, and otherwise returns taRightJustify. Another report column repeats that logic against CenteredFields() and LeftJustifiedFields(). The custom-report column and ComparisonAlignment do the same with Listed and their own TAlign values alLeft, alRight and alCenter. I want a single shared routine that takes the key and the two "$"-separated lists and returns a TColAlignment. It builds on ListedKey, and the order stays the same: centred wins over left-justified.

Here GetAlignment keeps its static QString cache and passes those strings in as QStringViews. That works because the statics outlive the call. Removing TAlign has knock-on effects. PrintText and PrintHeadings must compare against taLeftJustify. PrintText must still trim a left-justified value to Width. The virtual GetAlignment signature changes type, so any overrides need a look. A test should cover a key in both lists resolving to centre, and an unlisted key resolving to right.